The Escape-session benchmark leaves in-session diagnostics in its output. Each run calls glibc's heap trim and prints "before trim / after trim" numbers, so the report shows a side effect that normal use never has, and it depends on a glibc-only header. The report should measure the program as users run it, with no trimming. Alongside total resident memory, both the baseline line and each per-session line should state the anonymous (heap) part and the file-backed part. That split shows where memory actually goes.

Today EscapeSessions prints VmRSS once before the first session. After each session waits out its 2000 ms it prints resident memory, calls malloc_trim(0), and prints the post-trim RSS with RssAnon and RssFile. Then it prints a separate session summary line that reads VmRSS again. That summary reflects memory after the trim. So the reported "resident after" is lowered by a step the real application never takes, and later sessions start from an artificially trimmed heap. That skews any comparison across runs. The trim also ties the file to <malloc.h>, which is glibc-specific.

I'll drop the trim and the include, and fold the breakdown into the lines that already exist, rather than keep a second diagnostic line. The baseline line gets anonymous and file figures. The session line reports total resident, "heap and other anonymous", and files, then the load string. StatusMb already reads named fields from the process status, so RssAnon and RssFile need no new helper. The anonymous label is worded with care, because RssAnon covers more than malloc'd heap. I should check that nothing else in the file still uses malloc_trim or needs <malloc.h>. Testing is manual: one run should show one line per session, the three figures should roughly sum (anon plus file, with shmem making up any gap), and the numbers should no longer drop between sessions from trimming.